The tests for late deadline jobs (where the timer job is held back and only runs after the scheduler has been stopped, paused, restarted or destroyed) each rebuild the same set of fakes by hand: manual time, the holding timer source, idle source, activity recorder, the scheduler itself, and a counter of triggered reminders. The copies make each test long and hide what it actually checks, and any new test in this area would copy them again. I want one shared setup for these tests, with unchanged behaviour and assertions, so each test reads as the scenario it exercises.

Three tests build the same world by hand: the data-driven test for a deadline job that runs after pause or destruction, lateDeadlineJobAfterStopIsIgnored, and lateDeadlineJobOvertakenByANewStartStepsAside. Each declares a ManualTime, a HeldPostTimerSource over that time, a FakeIdleTimeSource, a MemoryActivityRecorder, a ReminderScheduler over all four, and an int counter hooked up through setOnReminderTriggered. That is about seven lines of setup repeated per test before anything interesting happens. I want to pull them into a small struct in the anonymous namespace, next to HeldPostTimerSource.

The one real difference between the copies is how the scheduler is owned. The data-driven test holds it in a std::unique_ptr because one of its rows calls reset() to check that a held job running after destruction does nothing. The other two tests keep it on the stack. For one struct to serve all three, the scheduler has to be a unique_ptr member. The data-driven test can then bind a reference to that member and keep calling scheduler.reset() and scheduler->..., and the other two can bind a ReminderScheduler& to *rig.scheduler and keep their bodies almost untouched. I prefer that to rewriting every call as rig.scheduler->..., which would bury the scenario again.

Member order matters. The timer source takes the time object in its constructor, and the scheduler takes time, timers, idle and activities, so those four must be declared before the scheduler. Members are destroyed in reverse order, so the scheduler goes before the fakes it points into. In the reset row it is simply destroyed earlier. The reminder counter can sit after the scheduler because the callback is installed in the struct's constructor body, when every member already exists. The callback has to capture this instead of the old [&] over locals. That makes the struct sensitive to being moved, so it should only ever be built in place as a local, which is how all three tests use it.

I also considered the QTest init()/cleanup() slots with these objects as members of the test class. But the rest of the class uses other timer sources, and only these three tests need deadline jobs that are held. A local struct keeps the held-post setup scoped to the tests that want it. A factory returning several objects would make the references awkward to hand back.

While I'm in this area, the scheduler has two nearly identical ways out of idle pause: turning the idle feature off in updateIdleConfig, and exitIdlePause when the user comes back. They differ only in the console message and the activity type, Resume versus IdleResume. I'll fold them into one private helper that takes the message and activity. Each path must keep its own text and activity type, and exitIdlePause must still return early when not idle-paused.

No test should change what it asserts. The held-job counts before and after the deadline, the console lines, the reminder count of zero, the empty activity list, the active and paused state when the scheduler survives, and the 1800-second pending single shot after a restart all stay as they are, now read through the shared struct. If all three tests pass unchanged, the setup is equivalent. The idle-resume tests, probably elsewhere in the suite, should confirm the merged exit path still logs the right message and activity for each trigger.